The Quelor effect is still the VST 2 plug-in itself. Constructing one takes the host callback, builds its AEffect record, and has its editor panel ready at once. That ties the effect's core to one plug-in format, so it cannot be reused under VST 3 or CLAP hosts. Those hosts drive the editor differently. The effect should stand apart from its VST 2 wrapper, and it should be given its editor from outside. The panel should be built only when a host first asks for it. The panel, parameter and mouse-edit tests must keep holding under that arrangement.

Today the editor-panel tests construct `Quelor` directly, sometimes with a host callback. They reach the AEffect through `effect.Record()` and call `Editor()` expecting a panel already there. `PanelOf` takes a `Quelor&`, and the later parameter change goes through `Record()->setParameter(..., 1.0f)`. All of this assumes one object that is both the effect and the VST 2 record. That assumption is what has to go once the effect is meant to be hosted by other formats.

The effect core becomes an `IEffectBase`, which is given an editor factory and builds its editor only when asked. The VST 2 side becomes an `IEffectVST` made by a function that takes the host callback. It exposes `Record()` for the AEffect and `Effect()` for the core. I could keep a convenience constructor on `Quelor` that still takes a host callback. But then the core would keep knowing about VST 2 hosts, which is exactly the coupling I am removing. Building the editor eagerly in the constructor would also waste work for hosts that never open it. Worse, it would decide the editor's construction moment for every format.

In these tests, `PanelOf` takes the base interface and ensures the editor before asking for it. Otherwise `Editor()` probably returns null. The tests that need no host build `Quelor` with the editor factory. A `Quelor` without a factory is presumably editorless. The release change goes through the core's host-parameter entry with a normalized unit, carrying the same 1.0 as before. The mouse test needs a real host to record edits, so it owns the VST wrapper in a `unique_ptr` and takes the core and record from it.

The other tests and the snapshot tool need the same treatment. In the snapshot tool, the editor has to be ensured before the audio runs, so the meters it shows are fed. The tests should keep pinning the same control layout and the frame each value selects. After the release change, the dirty region should still be exactly {100, 105, 148, 153}. Mouse edits should still reach the recording host as parameter changes.